Writing tax output files is slow when there are many small records, because every record written to an atomic output file, and every record appended to a spool, goes to the file on its own. Records should be gathered and written in larger pieces. A full disk must still be caught: a failed write, even of the last few bytes, must fail the commit and leave no half-written file under the final name.

Today `AtomicOutputFile::Write` hands each piece straight to `file_`, and `SpoolSet::Append` calls `Write` on the spool's `platform::File` for every record, so many records cost many writes. I will keep a `pending_` string in `AtomicOutputFile` and, for the spools, a `Spool` struct holding the file and its pending bytes. Bytes are written out once they reach `kWriteChunk` (64 * 1024) in `SpoolSet`; the output file probably uses the same size. A larger userspace buffer in `platform::File` would also work, but keeping the gathering next to the failure handling makes it plain where an error shows up. That is the edge case that matters. A short `Write` now returns true even on a full disk, so `Commit` must write out what is pending before closing and renaming, and must fail and leave nothing under the final name if that write fails. In `SpoolSet`, both `Replay` and `Drain` have to write out before `Close`, or `ReadBack` misses the tail.

The tests change to match. On `/dev/full`, a short write succeeds and `Commit` fails with no final file. A few bytes followed by 70000 fails at the write that fills a block, the failure sticks, and the earlier content stays.